Several distribution dialogs each spell out, field by field, an identical "sum mode" checkbox descriptor. At least one also spells out a full descriptor for the probability input p: the 0 < p < 1 range, open bounds, trimmed number format, and paired English/Japanese messages and labels. Only the control id and the geometry differ between dialogs, so the copies can drift apart and every new dialog needs another long block. I want these shared from one definition while every dialog keeps exactly the same behaviour, text and layout.

Each dialog's kModes holds one checkbox entry: MODE_CHECKBOX, pbFlag pointing at bSumMode, one repaint rectangle with nRepaint = 1, CLEAR_RESULT_ONLY and nLabelRepaint = 1. Across the three dialogs I'm touching, only idCtl (108, 109, 110), rcCtl and the repaint rectangle change. One copy also sets bInitChecked = 0 and the others leave it out. With designated initializers that makes no difference, so a shared constructor that leaves it at zero keeps all three unchanged. The p input in this file is the same kind of boilerplate. Its id, edit rectangle, text limit (9), filter, value pointer and label rectangle vary. The symbol, the 0..1 range with both ends open, the messages, labels and NUM_TRIMMED formats are the part a p field always shares.

I'll add a small header, sum_mode.h, with a sum_mode_box helper that takes id, control rect, flag pointer and repaint rect. I'll also add a probability_input helper that takes the varying pieces. Where that one should live still needs a look; it may fit better beside the other input helpers. Both are used inside file-scope const arrays, so each has to be valid in a constant initializer. Brace-enclosed rectangles as arguments also need care: a plain C macro would split {15, 151, 16, 16} at its commas. The form has to accept those arguments as written. I'm not pulling the whole kInputs table into a shared one, because the other inputs really differ per dialog.

Other dialogs with the same checkbox or p field should probably move over too. A test should check that each rebuilt descriptor matches the old literal values field by field. That includes the zero bInitChecked, the open-bound flags and the exact message strings in both languages.